Today a capture can only be stepped through frame by frame. I want to play it as a film. That means a play/pause control on the View menu, on the toolbar and on F5, a choice of rate including the capture's own rate, looping, and an option to play only the ticked frames. Watching the capture move makes problem frames easier to spot.

The resource id header holds the menu command numbers. The byte-order items end at 32786, and the edit keys sit up at 57643. Playback needs ids for Play/Pause, for the rate choices (own rate, 5, 10, 25, 50 and 100 frames/s, as fast as possible), and for Loop and Ticked frames only. I start them at 32800 rather than straight after ID_BYTE_ORDER_BIG. That keeps them clear of the byte-order run, so either group can gain commands later without renumbering. The rate ids are consecutive, which probably suits an exclusive QActionGroup in the Playback submenu.

The main frame also has to change. It needs a BuildPlaybackMenu under View, a play button with its own separator on the toolbar, and F5 plus the media play key bound as window shortcuts. It needs the timeline and playback objects, with a scrub on the timeline stopping playback. The view needs a pictureShown signal so playback can pace itself on frames actually painted. The startup test should pin down the new View menu texts, F5 mapping to ID_PLAY_PAUSE, and nine toolbar actions instead of seven.